The beat light during playback drifts away from the clicks the listener actually hears. It is computed from the time since Play at the current tempo, so a tempo change in the advanced track, or output latency, makes the light's phase jump or lag. The light should follow the beat being heard.

Today PlayingTimeTick works out the percent from the milliseconds since m_playStart divided by 60000 over GetTempo. That treats the whole track as one constant tempo that starts exactly at Play. The advanced source builds beats from grid segments, each with its own bpm and length in BeginBeat, and the output plays them back later than they render. So the formula goes wrong as soon as the tempo changes. Instead of fixing the formula, I want the source to record each beat it renders: index, start frame, frame count and bpm. The source header gets a beat log, published from BeginBeat on the reading thread. The model then looks up the frame currently heard and takes that beat's phase. Because a tempo change always lands on a beat boundary, the phase cannot jump.

The log is read from the timer thread, so it has to be safe to read across threads. Sizing it and locking it is probably a job for the log type itself. Some cases need handling. When there is no track source, or it is not playing, the heard frame is unavailable, and I keep the last percent. When the heard frame is not in the log, the percent is 0. m_lastPercent is reset to 0 on Play. The 180000 ms info-bar check still uses the elapsed ticks. A test should check that Find returns the right beat across a change of bpm, that Phase scales to 100 inside that beat, and that a frame outside the log falls back to 0.